The schema compiler repeats the same four-step sequence in three places: compiling a subschema, passing along any error, storing the resulting node pointer, and returning. These are the handlers for `items`, `additionalProperties`, and `not`. The duplication makes these handlers harder to read and easy to let drift apart. I want this consolidated so that each handler states only what is specific to it, with no change in behaviour.

Today `compile_items`, `compile_not`, and the `additionalProperties` branch of the extra-keys handler each call `compile(value)`. If that fails they return `std::unexpected` with the moved error, and otherwise they assign the dereferenced result to a `const Node*` member: `items`, `not_schema`, or `extra_schema`. The only difference between them is which member receives the pointer. The `additionalProperties` path also sets `node.extra = Extra::read`, and it does so only after the subschema compiles successfully.

I'll add a small member helper that takes the JSON value and a reference to a `const Node*` link, compiles the value, reports any error, and stores the pointer. Passing the link by reference keeps the helper independent of which field it fills. That is simpler than passing a member pointer or giving each caller its own lambda. `compile_items` and `compile_not` become one-line forwards. The extra-keys branch calls the helper, returns early on a failed status, and only then sets `Extra::read`. That keeps the old ordering, so a failed subschema doesn't leave the node marked as reading extras. Other subschema-compiling code elsewhere in the struct probably deserves a look for the same pattern. Tests should confirm that errors in each of the three keywords still propagate. They should also check that, on failure, `extra` is not set to `read`.